The callback queue only keeps its last tenth free of frames. Everything else a peer can trigger still goes straight into the whole queue: joins and leaves of other users, mute changes, key-frame requests, media control messages, reliable-data states, and messaging data and send results. A peer that floods small requests can fill the queue and crowd out our own connection events (join, rejoin, reconnecting, connection lost, error). Messaging data has no byte limit and is silently dropped when refused. Peer-driven records should stay out of the reserved tenth. Messaging data should be byte-capped like reliable data, and a refused message should stay unacknowledged so the sender resends it.

Today the queue has two entry points. `_queue` tries to put a record into "RTCCB" and counts and logs a drop when the queue refuses it as full. `_queue_frame` first refuses once `huro_mpq_queued_count` reaches `s_cbq_frames_max`, which is nine tenths of `kCbqMax`, so events still find room behind frames. `service_on_rdt_msg` makes the same count check by hand and also caps the bytes of queued reliable data at `kCbqRdtBytesMax` (1 MiB) through `s_cbq_rdt_bytes`. Every other peer-driven record uses plain `_queue`: user joined and offline, mute audio and video, key-frame requests, media control messages and rdt state. So the reserve is not really a reserve. A peer can send a burst of cheap requests, for example mute toggles or key-frame requests, and fill the last tenth too. Once that happens, on_connection_lost or an error for our own connection gets dropped.

The messaging unit is worse off. Its `on_data` and `on_result` call `huro_mpq_queue_data` directly on `cb_q`. That path has no share check and no byte budget. A small frame that inflates into a large payload (the comment's case is 32 KiB from 52 bytes) can make the process hold up to the queue's count in such copies while the application is slow. A refused message is logged and freed. Since `on_data` returns nothing, the core probably still acknowledges it and the data is lost.

I will turn the frames' rule into a rule for everything a peer drives. `_peer_share_taken` holds the count check. `_queue_peer` and `_queue_peer_raw` replace `_queue_frame`, and the log text changes to "peer records". Every peer-driven handler uses them. The connection's own events stay on `_queue`. I will also split `_queue` into a raw, length-and-pointer form, because the messaging unit builds its records in a different file and cannot use the template. It gets two C entry points. `service_cbq_queue_peer` serves results. `service_cbq_queue_zyn_data` serves data and also takes bytes from a second budget. A `byte_budget` struct keeps the take/give logic in one place for both reliable data and messaging data. One alternative is to fold messaging bytes into the reliable-data budget, but that would let one kind starve the other. So each kind gets its own 1 MiB. `take` keeps the existing rule that one message larger than the budget still goes when nothing else waits, so an oversized message cannot be stuck forever. Its load-then-add is not one atomic step. That is probably fine because only the service thread takes, while the callback thread only gives.

For messaging, `zyn::Port::on_data` must return bool. A refused message returns false, meaning it is not acknowledged and the peer resends it. A failed allocation also returns false. A missing handler returns true, because there is nothing to hold it for. The amount taken is `len + 1` for the extra terminating zero, and `_on_zyn_data_callback` gives back the same `len + 1` after the application returns. When queueing fails after a successful take, the bytes are given back. The core's caller of `on_data` still needs a look, to be sure false really withholds the acknowledgement.

The header comment is stale. It still says the service thread waits at 10000 records, and it should describe dropping and the shared nine tenths. The rdt test accessor moves to `.queued`, and a messaging-bytes accessor joins it.

Tests need to hold the callback thread so the queue can fill on purpose. A gate record that blocks until it is opened does that, and a hook to feed a raw frame to the messaging manager lets tests drive messaging directly. The tests should check four things. Peer records stop at the share while a connection-lost event still gets through. Messaging data is refused past 1 MiB and is not acknowledged. One message larger than the budget passes when nothing is queued. The messaging byte count returns to 0 once the gate opens.